Drawing through our GDI layer is too slow for renderers that create and delete a pen or font for every item they draw and call into the DC thousands of times per frame. Every handle lookup locks a mutex and searches a hash map. Every font realizes itself in Qt from scratch, even when its record matches one already made. The DC also works out its surface on every drawing call. I want these hot paths to be cheap. Handle semantics must not change: a deleted object's handle must stay refused, including after new objects take its place, and kernel handles must still be rejected.

Today the GDI table is a mutex around an unordered_map from handle value to owned object. Handles count up from kFirstHandle in steps of 4 and are never given twice. object_of is an out-of-line call that takes the lock and hashes the value. object_of_kind sits on top of it and runs for every HDC, HPEN and HFONT argument. So a renderer that calls CreatePen, SelectObject, LineTo and DeleteObject for each item pays for the mutex and the hash several times per item. DeviceContext::surface() is computed on every call from either the selected bitmap or m_external. Font::realization() builds its own FontRealization, which costs a Qt font match plus metrics, even for a record realized a moment ago.

For the table I want lookups with no lock at all. I'll use a slot array whose handle encodes a slot index and a generation. The slot index fills the low kSlotBits of the handle's index. Slots live in fixed chunks of kChunkSlots that are made as the table grows and are never moved or freed, so a reader can always dereference a chunk pointer once it is loaded with acquire. A slot holds its current handle and object as atomics. When the slot is freed, its generation moves on, so the stale handle no longer matches. object_of then reduces to arithmetic on the value, one chunk load, and a compare of the slot's handle against the value. I read the handle a second time after loading the object, so that a deletion running on another thread between the two loads is caught. I prefer this to a read-write lock or a sharded map because readers vastly outnumber writers and the fast path can be fully inlined. Creation and deletion still need mutual exclusion for the free list, but they hold it for only a few dozen instructions, so a spin lock will do. The cold cases go out of line in table::object_of_other and wrong_kind: stock handles, unknown values, and the error reporting.

The edge cases are at the bounds. A value below kFirstHandle must wrap to a huge offset and fail the kHandleSpan check, so kernel handles and stock handles never reach a slot. A value off the step of 4 must fail too. A slot whose generation reaches kLastGeneration must be retired rather than reused, otherwise handles would repeat. A handle next to a live one must name nothing. The free list and generation bookkeeping have to be correct under the lock in take_slot and free_slot.

Pens are the most frequent churn, so add_pen will recycle their storage through a small pool of deleted pens. Fonts will share their realization through a cache keyed by every record field that make_qt_font and text_metrics_of read. Escapement and orientation only turn the text, so they stay out of the key. That means m_realization becomes a shared_ptr and realization() returns a non-const pointer, because the realization now keeps its own cached advances and shaped glyphs behind a mutex.

On the DC, surface() becomes a stored m_surface returned by reference. That only holds if every path that changes it refreshes it. I still need to check select() for bitmaps, the recording DC's own bitmap, and anywhere a selected bitmap's pixels can be replaced. set_position writes the POINT with one 64-bit store, so the next LineTo's whole-point read doesn't stall. The packing has to follow the platform's endianness, and a static_assert pins the layout. A scratch QImage kept on the DC saves TextOutA an allocation per call.

The test has to pin down the visible contract. It should create and delete pens many times, keep a few alive, and assert that no handle is ever given twice. Then, for the first deleted handle, GetObjectA returns 0 with ERROR_INVALID_HANDLE, DeleteObject fails, and SelectObject returns NULL. Values adjacent to a live handle should be refused as well.